The preview copy of a found file is written to a temporary file named after the record, and that name comes straight from the scanned medium. Each engine builds this path its own way, so a name with "..", slashes, colons or control characters might place the file outside the preview folder or make an odd file. Previews from every engine, carving included, should always stay inside the one preview folder, whatever the name.

Today the shared ExtractFoundFile decides the preview file with its own previewFileName: documents keep their name after FAT's SafeFileName, photos go to tmp.jpg, audio and video to tmp.avi. It then joins that to appData plus OrlynDataRecovery\ScanLog and drops the path if it reaches 260 characters. The NTFS path does the same job separately with inList over the type lists and ntfsOutputName. Two rule sets decide which names are cleaned and how, so no single place guarantees containment. I want one preview-target helper, PreviewTargetPath and PreviewTargetFolder, that both callers use. Both callers create its folder and mark the file hidden, and ExtractFoundFile and extractNtfsItem shrink to calls into it. Since the decision now goes through the shared preview list, I use .doc names in tests, and the FAT tests switch from .txt to .doc to match.

The carving engine probably reaches ExtractFoundFile, so it needs its own check. With QUILLMERE_APPDATA pointed at a temp folder, I extract a 1024-byte record under names like "..\..\x.doc", "../../x.doc", "a/b:c.doc" and one made of DEL and control bytes. For each, the returned path must equal the preview folder joined with its own file name. The file must hold all 1024 bytes. Afterwards the app-data folder must contain only OrlynDataRecovery, so nothing escaped beside it.